The layout loader checks the layout file against the XML limits and then opens and parses it a second time. If the file changes between the check and the parse, the bytes that get loaded were never checked. The check and the load should work on one read of the file, so that the limits really govern what gets parsed.

Today GUI::LoadLayout checks that the file exists, then calls spXmlFileWithinLimits on the path, which reads the file and scans it. After that, spLoadLayoutFile opens the path again and parses it. These are two separate reads. Anything written to the file between them skips the limit check. LoadStringTable has the same shape: it checks, then calls doc.Load(file_name). So the fix is to let the limit scan keep the bytes it reads and hand those same bytes to the parser. I'll turn the scanner into spReadXmlWithinLimits, which fills an output string only when the check passes. spXmlFileWithinLimits stays as a wrapper so other callers keep working.

On the layout side I need a loader that takes bytes. That will be spLoadLayoutBytes, which parses from a memory stream. It must still pass spLoadLayoutDocument a location built from the path, because relative picture names resolve against the file's folder. The separate FileExists test goes away, since a failed read already returns false. LoadStringTable switches to a memory stream in the same way. A test should pin two things: a file over the limits loads nothing, and relative pictures in a layout still resolve when it is loaded from bytes.